The check for games played today keeps its own open hash table and a per-slot cache keyed on a date record's raw bytes, including stale bytes left past the text. This duplicates the caching that DateReader already does for date texts. It also forces DateText to expose its packed-word and raw-word forms publicly, only for this one caller and its tests. I want a single reader that answers "which day is this text" by the text alone. The word forms should be an internal detail, and the guarantees should be tested through reading.

Today TodaysGames takes a slot and a DateText. It calls rawWords to get the record's bytes as they stand, stale ones included, and compares them with the last entry for that slot. On a miss it calls packed and probes its own open table, marking entries with usedBit and todayBit in the top bits of `high`. Texts kept on the heap go to a separate map. All of this exists to avoid re-reading a date, which DateReader already caches. It also relies on rawWords and packed being public on DateText. I plan to make TodaysGames hold a DateReader built from the league's Regional and compare its read with today_. That drops the slot argument, so the callers that pass a slot still need a look. Regional probably needs a defaulted operator== once the reader keeps it. rawWords goes away. packed becomes private, and DateReader becomes a friend so it can keep using it.

With those members private, the DateText test in this file that calls packed and rawWords directly no longer compiles, so it goes. Its intent moves to reading: two texts that differ in one byte, written over stale records of various lengths, must never be confused.

The replacement test belongs with the DateReader tests and compares reader.read against readDate. It varies each base text by one byte at every position, tries both orders, and writes over an empty record, a 13-byte one and a heap-sized one. It should also load texts from a file buffer with assignFromBuffer, where the trailing bytes are the next line. It needs sizes of 13 and above and a zero-length text, plus enough distinct days to make the reader's table grow.